Two test-support helpers that start background processes, the Daemon wrapper and the FUSE mount helper, each carry their own copy of the same posix_spawnp setup: building argv, redirecting the standard descriptors to /dev/null and closing the rest. The duplication invites the two copies to drift apart. Both should share a single way of starting a child process while behaving exactly as they do now.

Today the Daemon constructor builds a null-terminated char* array from its argv strings. It opens /dev/null read-write on descriptors 0 through 2 and closes everything from 3 up. It calls posix_spawnp with environ and sets pid_ to -1 on failure. The mount helper does the same, plus an optional chdir into `folder`, and it applies the /dev/null redirection only when `quiet` is set. Since one is a superset of the other, I'm pulling the spawn into a shared SpawnProgram(argv, folder, quiet) that returns the pid or -1, in a header both files include.

Daemon then becomes a one-line initializer: SpawnProgram(std::move(argv), "", true). An empty folder means no chdir, and true keeps the /dev/null behaviour. The fcntl.h and spawn.h includes leave this file, and utility comes in for std::move. The destructor still sends SIGTERM and waits only when pid_ is positive, so a failed spawn leaves pid_ at -1 and is skipped as before. I should check that SpawnProgram still destroys its file actions on every path. The existing daemon-using tests, such as the sshd fixture, should still start and stop cleanly.